Article images hosted on an intranet or on the writer's own machine can't be used today. Remote image fetching refuses loopback and private addresses. The only way around that is a test-only environment variable, which real users shouldn't rely on and which only covers loopback anyway. Both `wechat draft create` and `wechat draft update` need a per-run opt-in, `--allow-private-images`, that lets remote images come from loopback and private (RFC 1918, unique local) addresses. Link-local addresses should still be refused. When the opt-in is used, the result should carry a warning saying so, so that a run that reached into the local network is never silent about it.

Right now `RemoteFetchOptions` has an `allowLoopback` switch. When a `CreateDraftInput` carries no explicit `Fetch`, the draft service fills it from `remoteFetchOptionsFromEnvironment()`, which reads `QUILLO_TEST_ALLOW_LOOPBACK_IMAGES`. The fake WeChat server in these tests serves remote images on loopback. The fixture sets that variable to "1" or "0" depending on `allowLoopbackImages`, and the hardening tests always set it. So the only way past the address filter is a hidden test hook, and it only opens loopback. A writer whose images sit on an RFC 1918 host has no way in at all.

I want a user-facing, per-run choice instead of an environment hook. The option becomes `allowPrivate` and covers loopback plus private and unique-local ranges. Link-local stays forbidden, because cloud metadata services answer there, and so do CGNAT, benchmarking, mapped IPv6 forms and the other ranges `isForbiddenImageAddress` already lists. The environment reader goes away, and the service falls back to a default `RemoteFetchOptions{}`, which refuses private addresses. The CLI then sets `Fetch` from `--allow-private-images`. That flag name is the one thing users must type, so the tests should use it literally.

I considered keeping the environment variable next to the flag. I'd rather not: a variable that silently widens what an article can make quillo fetch is easy to leave set in a shell. A flag has to be given on each run. For the same reason, the service pushes a warning whenever `plan.fetch.allowPrivate` is true: "remote images may come from loopback and private network addresses (allowed for this run)". It is added unconditionally, whether or not any image actually resolves to such an address, and even when uploads are disabled.

In this test file, `run()` appends `--allow-private-images` after the caller's arguments when `allowLoopbackImages` is set. `options()` no longer sets the environment variable. When the fixture flag is off, no flag is passed and the default refusal applies, which keeps the tests that check private addresses are refused honest. Two tests build their argument lists by hand and so need the flag spelled out. One is the parallel-runs test, which calls `runQuillo` directly with shared options. The other is the `draft update` step in `GetUpdateAndDeleteInPlace`, because update also fetches the markdown's remote image from loopback. The hardening fixture elsewhere gets the same treatment in `createDraft`.

The warning count changes are the part to get right. In the mixed local and remote image test, the warnings go from one to two. The test should pin that the private-network warning comes first and the cover note ("img/local.png is the cover") second. The service appends its warning right after copying `planned.warnings`, so the cover note probably gets added later in the flow; I still need to check where. In the no-upload test the count goes from two to three, even though the remote image is never requested (its path count stays at zero). That confirms the warning reflects the permission, not an actual fetch.

Beyond these tests, the CLI parsing for create and update needs a look to make sure it builds `Fetch` with `allowPrivate`. Any other caller of `remoteFetchOptionsFromEnvironment` or `allowLoopback` has to move to the new field. The address filter's own unit tests should cover private ranges being allowed only under the flag and link-local still being refused with it.